The link command does its database work on the game's thread. While the store connects or answers, every check a player's code needs (whether he is already linked, whether the code exists, the update that links him, and settling an earlier update whose answer was lost) holds up the server. The store is moving to operations that answer over later ticks instead of at once. The link command should run on top of that, so a slow database no longer stalls the game. Every reply a player gets, and the order of the checks, must stay as they are now.

Today LinkFlow::Run is a plain function. It calls store_ directly: IsPlayerExist and IsPlayerIDExist, then IsCodeExist, then UpdateAccount. It also calls links_in_doubt_.Decide, both before anything else and again when an update's answer comes back in doubt. Each call returns its answer on the spot. That only works while the store blocks until the database replies. The store interface now returns task objects from these operations, and a non-blocking MySql suspends them while the statement runs. So the flow can no longer read their results as bools.

I see two ways to keep it compiling. The first is to run every store task to its end inside the flow with the blocking helper the interface offers. That brings back exactly the stall this work is meant to remove, so I reject it. The second is to split Run into callbacks or an explicit state machine. But the flow has many early exits: usage, default identity, player id 0, the in-doubt outcomes, lockout, already linked, wrong code, and a refused update. A hand-split version would scatter that order across pieces. Making Run itself a coroutine that returns a void task keeps its shape. Each store call becomes a co_await, and each return becomes a co_return. Decide has to become a task as well, since it asks the store too. That is a change in its own file.

Some details carry over naturally. The two "already linked" questions are joined with &&, so the second co_await only happens when the first one is true. That is the same short-circuit as today. row_id is a local of Run, so it lives in the coroutine frame and outlives the IsCodeExist task, as the interface now requires. The reply, finish_link and refuse_code lambdas capture by reference, but everything they capture is also in the frame.

Other points need a look. Run takes settings, code and seam by reference. Across a suspension, whatever calls Run must keep those alive until the task ends, so the caller has to own them or copy them. I still need to check how the plugin starts and holds this task. store_.LastAnswer() and database_unavailable() read the store's state right after an awaited operation resumes. Nothing suspends in between, but I should confirm that the driver resumes the flow before any other job can touch the store's last answer. Also, now is taken once at the start. The limiter therefore judges attempts by the command's start time, even if the answers arrive ticks later, which seems acceptable.

Beyond the interface and Decide, the command handler that calls Run has to start the task and let the store's driver advance it. The memory store used by the tests gains answers_over_ticks, so each operation waits for the next Advance.

Tests should drive the flow with answers_over_ticks switched on. They should show that no reply comes before the store is advanced, and that each path ends with the same message key as the blocking version: CmdUsage, InvalidCode, TooManyAttempts, AccountAlredyLinked, a refused code, DatabaseUnavailable, and a completed link. The lost-update case needs its own test. With lose_next_update set, the flow should remember the row and decide it, finishing the link when the update landed and replying DatabaseUnavailable otherwise. Finally, two players linking at once over ticks should not mix up each other's answers.